The random game runner used by the long-run tests only ever clicks over the human's hand. The other ways a player can press a card are never exercised. It also keeps a separate end-of-game bookkeeping path, and it hands callers its whole internal game state. I want the runner to press random points with random buttons, so those input paths get covered too. Its outcome should say plainly that the human's place is only known when rule checking is on. The runner's interface should shrink to just playing a seed and returning the outcome.

Right now Random_Game_Runner drives the human by clicking random points over the hand until a card plays. After each card it runs check_rules when checking is on, and it has a separate check_end_of_game that takes the card counts from before the last move. That path is fed by finish_order_ and finishers_seen_. It also exposes state() so callers can read the Game_State directly, and that accessor is why the header pulls in the game-state header. Game_Outcome defaults human_place to 0, which is outside the documented 1..4 range. So a run without checking, where the place is never worked out, reports a value that means nothing.

I'll make the human press with random buttons as well as random points. Button presses that don't play a card should simply leave the human pressing again, like missed clicks do now. I'll drop the dedicated end-of-game method and its finish-order fields. Probably the end-of-game checks can read what they need from the context when the game ends instead of tracking finishers move by move; the source file needs a look to fold that in. The draw counter only ever counts one game, so a shorter name will do. I'll remove state(). Any caller that used it, probably a test, has to switch to the outcome. I'll set human_place to 4 by default, with a comment that it is only known with checking on. An unchecked run then reads as "lost" rather than as an impossible 0. Memory_Record_Platform can become a plain struct, since everything in it is public anyway.

Tests should pin down three things. Games still finish from varied seeds when any button is pressed. Checked runs report a place from 1 to 4. No broken rule is thrown at the end of a game. The includes I drop, the game-state header and cstdint, must still be covered elsewhere for int16_t and uint64_t.